The BMP reader/writer tests make a throwaway directory three times over. The loading helper makes one just to read the input file, and each test that writes the image back then makes a second one for its output. It is wasteful and noisy. It also splits one scenario, reading a picture and then writing it back, across unrelated directories. I would like each loaded picture to keep a single scratch directory that holds both the file it was read from and anything written back from it. The tests' behaviour and checks stay the same.

Today the `Loaded` helper's `Read` creates a local `vt::TempDir`, writes the input bytes to `in.bmp` there and calls `ReadBmp` on it. The directory goes away as soon as `Read` returns. The round-trip test then declares its own `vt::TempDir` to hold `out.bmp` for `WriteBmp` and compares that file to the original bytes. The refusals test likewise declares another `TempDir` just to build the `no/such.bmp` and `out.bmp` paths.

I'll move the `TempDir` into `Loaded` as a member, so it lives as long as the loaded header and image. `Read` writes into it, and the tests build their output paths from `in.dir` instead of a fresh directory. Keeping the directory on the struct ties the input file and anything written from it together. It also removes the per-test boilerplate. I prefer this to a free helper that returns paths. Member order matters only mildly: the destructor frees image and header, and the directory is cleaned up afterwards as a member. That is fine, because `ReadBmp` has already read the file and returned by then.

Edge cases: the round-trip loop builds a fresh `Loaded` per layout, so each iteration gets its own directory and `out.bmp` never collides across layouts. The refusals test keeps using a missing `no` subdirectory to force the open failure. That path is now under the loaded picture's directory, which still should not contain `no`. The asserts stay as they are. The byte-for-byte write-back comparison and the refusal return codes remain the things to pin down.